When mail is checked, everything fetched lands in the received history and raises a new-mail notice. That includes mail the junk filter would recognise and mail whose authentication results say it is spoofed. Once the filter has learned enough, junk found during a check should go to a separate junk history. It should raise no notice and should not become the last mail the history window shows. The end-of-check status line should say how many mails were stored and how many of them were junk, so the user knows where to look.

Right now the check opens one append session on the received history, under the journal, before anything is fetched. Every stored result bumps m_outcome.stored, adds "Correspondent: Subject" to m_outcome.newMail, and becomes m_lastShown. The final status picks between kNewMail and kNoNewMail based on m_newMails when the rules keep mail on the server, or m_outcome.waiting otherwise. Nothing in this path can route a mail elsewhere, so junk is announced like any other mail.

The judging itself belongs in the store. CheckStore takes the account's auth ids so it can check for spoofing. When the filter is trained, it places a judging stage between the reader and the writer. Each stored result then carries a junk flag. On the check side, I need a second append session for the Junk kind, held in m_junkSession. I acquire it only after the received session succeeds, and if either one fails to acquire, the check stops. It uses the same cancel flag and the same "waiting for history" status, and the journal covers both histories. A separate history is better than tagging records inside the received file, because the window and the recovery code already work per kind, and the journal now records the kind with each intent.

When a result is junk, m_outcome.stored still counts it and m_outcome.junk counts it too. It stays out of the newMail list and does not replace m_lastShown. The uid bookkeeping, m_keep and storedInThisRun, stays the same, so junk is not fetched again on the next check. For the status I call CheckTexts::endLine with the newMail flag, the stored count and the junk count. It gives the count form only when junk is above zero, so a check with no junk reads as before. The deleted-from-server and rebuilt suffixes still follow.

Tests should cover a mixed run (the recovery suite already treats every third mail as junk), and check that each mail lands exactly once in the right history after a kill and recovery. They should also cover a run with only junk: the count appears in the status but no notice is raised. Finally, an untrained or missing word store should send everything to the received history.